The interruption test's process runner changes the whole test process's working folder around each spawn so that the child starts in the right place, then changes it back. This is fragile, because anything else in the process that depends on the current folder is affected meanwhile, and the comment that justifies it is mistaken. The child should start in its folder without the test process's own folder ever changing. While in there, the file has some clutter to tidy: a duplicated file-reading snippet and an aggregate kill-count check that adds nothing beyond the per-step checks.

Right now `runIn` records `fs::current_path`, switches into `folder`, calls `posix_spawn`, and then switches back, all with an ignored `error_code`. The comment explains this by saying posix_spawn has no working-folder action in glibc 2.36. That is wrong: glibc provides `posix_spawn_file_actions_addchdir_np`. The current approach changes the current folder for every thread in the test process, and a failure to switch into the folder or back is silently ignored. Any other code that resolves relative paths during that window would see the wrong folder.

The fix is to add a chdir action next to the existing open actions for descriptors 1 and 2, and to delete the save, switch and restore steps along with the misleading comment. The chdir then happens only in the child, before exec, and the parent's folder never moves. Because the actions run in order, the relative form of `errPath` would resolve before the chdir. It is probably absolute already, but that should be checked. If the chdir fails, glibc probably reports it through `posix_spawn`'s return value. The existing `spawned != 0` early return would then hand back the default `Outcome` with exit code -1, which is a better result than a child that runs quietly in the wrong place.

The file also has a `contents` helper defined after `runIn`, while `runIn` reads the stderr file with its own inline ifstream. I'll move `contents` above `runIn` and use it there. That removes the duplication, and stderr is now read in binary mode, which makes no difference on POSIX. In the main test, each step already does `EXPECT_EQ(kills, steps[i].kills)`. The running `total` with `EXPECT_GE(total, 50)` probably only repeats what those per-step counts already require, so I'll drop it and keep the per-step message and timing printout unchanged.

Nothing else in the spawn path changes: the stdout redirect to /dev/null, the stderr file, `waitpid`, and the `killed` and `exitCode` decoding all stay as they are. The existing interruption test already covers the behaviour. It should still find each command's artefacts in its own folder and reach each step's kill count. A useful extra check is that the test process's `current_path` is the same after the run as before it.